Favorite map folders written as "C:\Maps\Forest\." or "c:/maps/lake/" get a different key from the same folder written plainly, so one folder can appear as two favorites. Any spelling of a single folder should give one key. A drive root such as "C:\" must still keep its separator so it stays a valid root.

Today MapFolderKey just lowercases whatever NormalizeMapFolder returns. Normalization collapses "./", "..", doubled slashes and forward slashes. But a path ending in "\." or "\" probably normalizes to a form that keeps a trailing backslash. That key then differs from the plain form's key, and the favorites set keeps both entries. Fixing NormalizeMapFolder itself could change other callers that expect its current output. So I trim in the key function only: after normalizing, if the key is longer than one character and ends in a backslash, I drop that backslash. I do this only when std::filesystem::path says the key has a relative path. That leaves "C:\" and "C:/." as "c:\", because stripping a drive root would turn it into the drive-relative "c:". I then lowercase the key one character at a time with towlower, which needs cwctype.

For tests, I add "C:\Maps\Forest\." to the hand-written favorites file so that it folds into the existing forest key. I also add a table test covering the dot-dot case, the trailing "\.", the trailing slash and the two drive-root forms.